When the receiver's carrier is moved a long way, for example from a spot where the signal was heard well off-centre onto the signal itself, PSK symbol timing can stay up to half a symbol wrong. For QPSK, output carries on across the retune, and text comes out garbled for seconds until the timing loop wanders free. BPSK can also start printing before its timing matches the signal at the new carrier. After a large retune, the decoder should find correct symbol timing again within a short, predictable time, so text resumes quickly. Small retunes should not disturb timing that is already good.

Today `onFilteredSample` takes symbol timing from the envelope's line, `timingLine_`, only while `settled_` is false. On each symbol it moves `nextSymbolAt_` onto the line's peak. Once output starts, Gardner's loop alone tracks the timing. In `process`, a carrier change clears `locked_`, resets `qpskSignalHz_` and `turnEvidence_`, and makes BPSK settle again. Nothing there touches timing, and QPSK stays settled and keeps printing.

The trouble is where the timing was first learnt. If the signal was heard more than half the symbol rate off the carrier, one of the reversals' two tones lies past the matched filter's first null. It comes out inverted, and the line's phase can point up to half a symbol away from the true symbol centre. After the jump, Gardner's loop inherits that point, which sits near its unstable equilibrium, and at a weak signal it takes seconds to leave. BPSK is only partly spared: it re-settles, but it may settle once `locked_` and the symbol count are satisfied, on timing the line has not yet re-measured.

I can't take the line's timing straight away at the jump, because the line is an average with weight `kTimingLineWeight`. That works out to about 16 symbols, and at the moment of the jump it still holds the old, wrong picture. So I'll start a countdown, `timingRelearn_`, set to `kTimingRelearnSymbols` = 24 (about one and a half times the line's average). I only start it when the carrier moves by more than `variant_.baud / 4` from `lastCarrierHz_`, since small moves cannot cause the inversion. The countdown drops by one per symbol. On the symbol where it reads 1 and output is settled, I take the line's peak once more. That gives a single, deliberate correction instead of reopening the pre-output behaviour, which would snap the timing every symbol and fight Gardner's loop while text is printing. I also considered clearing `settled_` for QPSK, but that would drop output the user is reading for no reason when the timing was fine.

Even that one correction should be cautious. I compute how late the current symbol is relative to the peak with `std::remainder`. Once settled, I only apply the correction if it exceeds a quarter of `samplesPerSymbol_`. Anything smaller is a place Gardner's loop leaves on its own, and a snap there would add a needless jump. Before output starts, the correction is still applied unconditionally as it is now. The existing break, when the adjusted `nextSymbolAt_` lands past the available samples, stays after the adjustment. The decrement has to come after the check, so the value 1 is seen until a symbol is actually taken with it, and the break can leave it to be seen again.

For BPSK, `onDifferential` should require `timingRelearn_ == 0` on the locked path to settling, so it waits for the line as well as the phase loop. The unlocked fallback after `kSettleSymbolsUnlocked` is left as it is, so a stubborn signal can still start printing. While unsettled, the line is applied every symbol anyway, so the countdown only delays settling. `reset()` must zero the counter, and the header needs the new member. I should probably also check that `lastCarrierHz_` is updated after this comparison in `process`.

A test should feed QPSK reversals and text heard well off-centre, then retune onto the signal. It should check that text is clean within roughly 24 symbols plus the Gardner tail, not seconds. It should also confirm that a retune smaller than a quarter of the baud leaves timing untouched, and that a BPSK retune does not settle before the countdown ends while locked.